The response parser in the passport connection delegate returns its JSON through an optional and reports a non-zero reply "code" through a separate error out-parameter. Callers can ignore that error or miss it when they pass no pointer. The parse outcome should come back as a single value that is either the (possibly absent) JSON or the error, matching how related utilities now report failures.

Today parseJsonResponse decodes the body as UTF-8, decrypts it when the request has a crypt coder, strips the start marker and parses it. It returns a non-empty object whose "code" is missing or 0. For a non-zero code it sets *error to formError and returns nullopt. Otherwise it returns the text as a JSON string, or nullopt when no valid text is left. Nullopt therefore means two things, and only the out-parameter tells them apart. I will return platform::Result<std::optional<Json>> instead, so "no text" becomes a successful empty optional and the code failure becomes the error. The optional stays inside because the no-text case is still a valid success for callers, and they fall back to binary data in that case.

handleResponseData has to change with it. It takes result from the Result when that is ok. For a status of 400 or above, the reply is the object result if there is one, an empty Json when the parse succeeded, and otherwise the error's userInfo, which matches the old order. A failed parse with a lower status goes to failedWithError. Other overrides or callers of the virtual probably need updating too. Tests should cover a non-zero code with status below 400, a code with status 400, an undecodable body falling back to binary, and a plain-text reply.